Clients for optional background sources, such as the currency reference file, a price list or campaigns, report their failures to the network service. A source the user isn't waiting on then makes the connection look unhealthy. We want these clients timed and retried like any other, but their failures should stay out of the connection report.

The factory has only one way to make a client: create(name, inner) hands the shared options_ to every SmartHttpClient, and those options carry the reporter. So the assets service's fetch of the reference file reports each of its failures as a connection problem. That fetch is optional, since a bundled copy can stand in and the URL may be empty when there is no backend. Its failures say nothing about the connection the user depends on. I could pass a flag to create(), but a separate createBackground(name) states the intent at the call site. It copies options_, clears the reporter and keeps the clock and the retry settings. It takes no inner client, because the background sources don't need one.

The caller still has to log failures itself. CurrenciesService already catches errors and logs them through LogService. makeAssets switches to createBackground. A test should check that a failing background client retries and times out as before but never reaches the reporter, while a client from create still reports.